The dialog tests keep their own class for a throw-away registry key under HKEY_CURRENT_USER\Software\Tarnwick Dialog Tests. Another test helper already provides a scratch registry key under Software\Tarnwick Tests. This leaves two near-identical helpers and two top-level test keys. The dialog, end-to-end, about-box and system-information tests should all use the one shared scratch key, with the same value-writing abilities they rely on today.

Today the dialog test header declares RegistryScratch. It builds a path from the process id and a counter and creates that key in its constructor. Its destructor deletes the whole tree. It also offers write, which creates a subkey on demand and sets a value with ASSERT_EQ checks, and writeText, which stores a REG_SZ with or without the terminating NUL. The standin test support already has ScratchRegistryKey with a path() accessor, and its destructor also tries to remove the shared Software\Tarnwick Tests parent. It lacks the two writing helpers, though, so the dialog code could not simply switch to it.

Rather than keep both classes, I am moving write and writeText onto ScratchRegistryKey unchanged. The subkey handling stays the same: an empty name means the key itself, otherwise the name goes under the key after a backslash. The byte count for text stays the same too. Then I delete RegistryScratch and its definitions and include standin_test_support.h here. The DialogTest fixture, EndToEnd, KeyValues and SystemInformation change to declare ScratchRegistryKey. SystemInformation builds its MSINFO and Location paths from key.path(), so path() has to keep meaning the path below HKEY_CURRENT_USER. The existing tests that read those values back are the check that nothing changed in behaviour.